When the album tool is pointed at a destination folder that nobody may write into, it goes ahead anyway. With clearing switched on it clears first. Then every picture and the thumbnail index fail one by one with "Fehler beim Schreiben", and the run ends with a summary of zero converted pictures. Nothing tells the user why any of this failed.

Such a destination should be refused once, up front, before anything is cleared or written. The refusal should carry its reason, here missing write permission, just as other unusable destinations are refused. That way the user sees the real cause at once instead of a wall of identical write errors.

Today the destination check in the run catches some unusable destinations and ends the run with "-Kann Zielverzeichnisse nicht anlegen!". That covers a path that is a file, a path that is too long, and a missing destination. A folder that exists but cannot be written into gets past the check. The run then fails per picture and per index, clearing removes nothing, and the summary still prints. In this test the only file left in out is alt.jpg, so clearing does no harm here, but the output says nothing useful.

Other failures are also moving toward putting a "_" reason line under each error. Examples are "_Kein Verzeichnis", "_Pfad ist zu lang", "_Keine gewöhnliche Datei" and "_Kein JPEG (beginnt mit 6B 65)". The long-path clearing test now expects the refusal straight after "/Erzeuge Album aus 1 Bildern", with no "*Alte Dateien gelöscht". That means the destination check has to run before clearing. The clean fix is to treat a folder without write permission as one more reason in the same check, reported as "_Keine Schreibberechtigung". Skipping the pictures after the first write error would still leave the cause hidden.

In the test I expect a nonzero exit code; other refusals exit with 2. The only "-" line should be the refusal, and it must be directly followed by "_Keine Schreibberechtigung". The summary line must not appear, and out must still hold only alt.jpg. I guard the reason lookup with ASSERT_LT so that a missing trailing line fails cleanly. I also update the test's comment so it matches the new behaviour.